The folder walk and output-folder helpers take the whole platform interface, even though they only need file-system services: the path separator, folder listing, creating folders and making the output folder the one in use. The same is true of entry planning, result reporting, CSV report writing and system-error detail. Any caller or test that wants these helpers has to supply a full platform object. The helpers should ask only for the file-system part. Collecting a folder into a list, working out output paths and making output folders should behave exactly as they do now.

Today CollectFolderInto, OutputDirOf and MakeOutputDir take an IPlatform, and so do the file-local helpers OutputRoot, RelativeFolder and OutputLevels. They use the platform for its Separator, for FindLastSeparator, and for whatever listing and folder creation the walk and MakeOutputDir need. The header comments already describe that work as file-system behaviour: IsTemporaryInUse, UseFolder, FolderIdentity and PathKey. So the need is narrow. These functions depend on a larger interface than they use, and a caller such as kestrel-info, which scans folders the way the converter does, has to bring a whole platform object to get there.

I will switch the parameter type to IFileSystem on each of these functions and leave their bodies as they are. The other way the code suggests is to keep IPlatform and let it keep growing. That keeps the dependency wide, so I prefer the narrower type. I am leaving CollectFolder and CollectDroppedFiles on IPlatform for now. They touch the batch's state and show notices, so they probably need more than file access. CollectFolder calls CollectFolderInto, so it can only still compile if an IPlatform can be passed where an IFileSystem is wanted, probably because IPlatform derives from it. I need to check that. For the same reason, the header needs forward declarations of both classes.

Other code has to move with this. The declarations and their comments change. Entry planning, where PlanEntries, OutputPathOf and COutputKeys hold the reference, switches to IFileSystem. So do ReportEntry, SetSystemErrorDetail and WriteCsvReport. Files that only need file services include IFileSystem.h instead of IPlatform.h. ConvertEntry still takes IPlatform. In the const helpers, Separator must stay callable on a const IFileSystem, which I need to check in that header.

Behaviour should not change at all. Tests should pin down that OutputDirOf still puts an input in B\x\y under <root>\x\y. They should check that C:\music is not treated as below C:\m. They should check that MakeOutputDir creates the missing levels and returns the same path as OutputDirOf. They should check that CollectFolderInto still skips temporary files that are in use and does not loop through linked folders. The tests can then use a file-system fake alone, with no full platform.